The compiler keeps all of its state in one CompilerState. Scanning, error reporting and code output all reach through that single object. We want error reporting split out so each stage carries only what it needs. The line recorded for later error messages should come from the error-reporting side, not the scanner's token state. Compiled output and diagnostics must not change.

This file is one of the parser stages. CompileElementAddress and CompileStringElementAddress read state.TokenLine before ExpectToken consumes the bracket. Later they hand that line to CheckIndex, so an out-of-range index is reported at the array reference. The file also includes source_reader.h and string_pool.h. Once error reporting has its own header, error_report.h, those includes probably serve no purpose here.

The scanner now works on a Scanner rather than a CompilerState. The emitter works on a CodeGenerator whose tables hold the error sink. So the line an error is reported against is kept as ErrorLine, and I read that instead of TokenLine. I do not add a second copy of the line. I still need to check that ErrorLine is set at the same point TokenLine was, meaning the start of the current token, so the reported position does not shift. CompileAssignment in the sibling file gets the same rename. The scanner tests move to ErrorLine and should still pin the CR/LF/CRLF line counts and line numbers past 32 bits.